The command-line link decides how to open a port on its own. It checks for the literal "SIM" name, builds its own simulator and system serial ports, and always creates a USB backend even when a plain serial port is named. It also loads the image store straight from the program directory. As a result, the CLI can behave differently from the rest of the application for the same port name or data layout. The CLI should recognise simulator, USB and serial ports, and locate the image store, exactly as the main session does. Transcript recording must keep working.

Today the CliLink constructor copies `args.port` into `options.ports`. If the port equals "SIM", it creates a SimBox of model QxBase with `args.card`, and a local factory lambda hands out either a SimSerialPort over that box or `makeSystemSerialPort()`. The USB side is always wired: `recordingUsb_` wraps a `usbBackend_` member held by value, and `usb_` always points at it. The store comes from `ImageStore::programStore(QCoreApplication::applicationDirPath())`. All of this repeats decisions the shared session logic probably already makes, and USB is always set up even when the port is serial or simulated.

I'll stop duplicating that and defer to the shared session. The session classifies the port and provides the serial port factory, which is still wrapped by `RecordingSerialPort::wrap` so transcripts capture traffic. It also supplies the USB backend and the store. The USB backend and its recording wrapper get created only for a USB port. For any other port `usb_` becomes null, so I still need to check that TCom tolerates a null USB pointer. The constructor now builds everything in its initializer list, which means the header's member declaration order must match it: session before the port provider, the USB backend before the recorder, and the recorder before the recording wrapper. The store lookup itself changes alongside, going through a data-file search instead of only the program directory.

Tests should check that "SIM" still yields a simulator using the given card. A USB port name should produce a recorded USB backend, and a serial name should leave USB unset. The transcript option should still record serial traffic.